When the first level or a scene switch fails to load, the game falls back to an empty scene and shows only a black window, so the player has no idea what went wrong. The failure needs to appear on screen, with the scene's name and the loader's reason. It should stay visible until a scene loads, whether the editor is open or not.

Right now `debugUpdate` only runs the editor frame while the editor is enabled, and `drawEditorFrame` always draws every editor window. A load failure can't reach the player at all; it probably ends up only in a log. I want a small text message kept in `DebugState` and set from the failure path. The frame then has to run while the editor is open or while the message is non-empty. Inside the frame, the editor windows draw only when the editor is enabled, and the notice draws either way. This reuses the Dear ImGui pass we already have instead of adding a second overlay renderer.

In this header I declare the draw function next to the other window functions. It needs `c8`, so I include the machine definitions. The notice must never take clicks or focus, so the game underneath stays playable: no inputs, no nav, no decoration, centred near the top of the screen. A long scene name is cut so the formatted text fits the fixed buffer. To test: a failed load sets the notice, a later successful load clears it, and with the editor closed only the notice draws.